If the host is asked to quit while it is still starting up, the request is lost. This happens with --stop sent a moment after launch, or when the parent process ends during start-up. The host then loads its overlays and keeps running. Any quit request made before the message loop is running should still end the host cleanly, with exit code 0. Scripts and parent applications depend on --stop working.

RequestQuit only posts a UI task that calls StopUiTasks and CefQuitMessageLoop. The quit can come from --stop, the parent's end, a take-over or the emergency exit. Before the message loop exists, that task cannot be posted, so RunMainProcess goes on to LoadOverlays and CefRunMessageLoop as if nothing had happened. The stop event is already being watched at that point, so the window is real.

I could try to queue the task until the loop exists, but a plain flag is simpler. RequestQuit sets an atomic mQuitRequested before it posts, and CorvaneMainProcess exposes it through IsQuitRequested. The host entry checks it before LoadOverlays and again before CefRunMessageLoop, because loading overlays takes time. It then falls through to StopUiTasks and CefShutdown as usual. A quit that arrives after the second check should reach the running loop, since posting works by then.

In the process test, I start the pages, retry SignalStopEvent until the event exists, then wait for IsQuitRequested to become true. A host-level test should cover --stop right after launch and a parent killed during start-up. Each host should exit with 0 and leave no shared memory behind.